The main window builds its status bar inline with a long CreateWindowExA call, so the style and child-id handling lives in the window-creation code. Other windows, such as the drop and search windows, will need the same kind of bar. Status-bar creation should live in the status-bar code, and every window should make its bar the same way.

Today OnCreate in the main window calls CreateWindowExA with STATUSCLASSNAMEA and the styles WS_CHILD, WS_VISIBLE, SBARS_SIZEGRIP, SBARS_TOOLTIPS and CCS_BOTTOM. It casts IDC_STATUSBAR through INT_PTR to HMENU and passes hInst. This file already holds hDropStatusWnd and hSearchStatusWnd next to the text-width helper, so the status-bar module is where the creation recipe belongs. I am adding SB_CreateBar(owner, id) here, which returns the new HWND. It takes the child id as a parameter so that companion windows can pass their own ids.

The styles and the zero-size placement stay as they are, because SB_LayoutMain sizes the bar afterwards. The id cast goes through INT_PTR, as before, so it stays correct on 64-bit builds. OnCreate then calls SB_CreateBar(hWnd, IDC_STATUSBAR) and keeps its null check on hStatusWnd. The header needs the declaration. A test should check that the returned bar's GetDlgCtrlID equals the id passed in, that its parent is the owner, and that the main window still gets a status bar with IDC_STATUSBAR.